When the campaign night screen sits untouched in a headless run, the main loop keeps spinning through its idle passes, and that idle time is wasted. The game should be able to hand such quiet stretches to the platform backend so the night runs on efficiently. This must not disturb yield hooks, serial links, or network play.

Right now the only way the machine layer gives up time is yield(), which calls the yield hook. Nothing lets a caller say "I'm idle until this condition is due", so the night loop in runNight steps through its idle passes one by one. I want a rest entry that forwards a due-check callback plus a context to the backend's rest function, if the backend has one. It should run under the same inYield guard that yield uses, so nothing re-enters.

The risk is resting while something outside still needs polling. So rest bails out in several cases: interrupts are off, a yield hook is installed, the check is null, or we're already inside a yield. It also bails when any of the four COM ports is connected or IPX sockets are open, since a backend that skips ahead could starve those links. I'm putting that link check in a small detail helper, which I may reuse elsewhere. Tests should cover each bail-out condition. They should also check that inYield is cleared again after rest returns, and that the night screen only rests when it is not closing and reports atRest.